When the clock that drives an animated image steps backwards between two updates, the animation misbehaves. It may jump ahead or stall instead of carrying on smoothly. A clock read earlier than the previous one should count as zero elapsed time, so that playback continues exactly as if that step had been 0, however large the step back is.

Today `Mpw::update` decides whether to advance by comparing the current tick against the tick of the last frame move. It probably does this with unsigned 32-bit subtraction, so a read earlier than before wraps to a huge elapsed value and skips frames. Simply ignoring reads earlier than the last move would not fix it either. After a step back, every later read stays behind the old reference for a while, so the animation would freeze until the clock caught up. What I want is to measure each step between two consecutive reads. So I'll add an `m_lastRead` member holding the tick of the latest update and accumulate only non-negative steps. I'll treat the difference as a signed 32-bit value so that a large backward jump counts as backward. The header comment on `update()` should state the rule.

The test opens a three-frame file with a 100-tick interval. It notes the time, moves 60 ticks forward, steps back, then advances 30 ticks twelve times, recording the shown frame after the step back and after each of those twelve updates. The reference run with no step back gives 0, 0, 1, 1, 1, 1, 2, 2, 2, 2, 0, 0, 0. Steps back of 1, 59, 60, 61, 1000, 4000 and 0x7FFFFFFF must each reproduce that sequence exactly. That covers going back less than, exactly as much as, and more than the time already accumulated, as well as the largest back step.